A few UI tests check more than their subject, which makes them slow and brittle. The organisation-switch test also starts the server video wall and asserts on how the wall tears down. The preferences test checks the live-main state twice. Each test should assert only what it is named for, so that unrelated changes do not break it.

The organisation-switch test plays the first camera and then runs the server wall with runServerWall(). After switching organisation it asserts that videoWall->stops is 1 and that AppContext's viewActive is false. The point of the test is that the chosen organisation sticks without devices: the Sites request goes out once, the stage's own stream is stopped on its own connection, orgName becomes "Branch", and the no-devices label appears. The wall setup and its teardown checks are a second scenario. They are probably better covered by a test of their own, and I should confirm one exists before dropping them. I'll keep the QTRY on kStop, because it shows the stage stream is stopped separately.

In the preferences test, the stage log ending in "main 0" already shows that the window reread liveMain, so the extra !liveMain() assertion adds nothing. I'll drop it and add a comment on the log check. Alongside this, the two login-side tests that each built their own Rig are merged into one, saving a setup.